In the Set Model and Serial Number window, each Set button sends whatever its box holds, even an empty box. That can overwrite or silently erase a part or serial number stored in the monitor when the user never chose that value. A number should only be sent if the monitor reported it or the user typed it, and erasing should need confirmation.

Right now the Set button's lambda builds BoardIdentity::setRequest from box->text() and sends it whenever the request is non-empty. The monitor treats the bare request as an erase. So a box that was never filled, or that still holds a number from another monitor or a data file, overwrites or wipes the monitor's number. The model now records an origin per board number under keys like "board:S:P". It also demotes Read to Unknown when the connection state changes. I can use that to guard the button: send only if box->isModified() or the origin is Origin::Read. I move the logic into a setNumber member and drop the inline lambda, since the erase check needs a dialog.

For an empty box, I ask through m_ctx.dialogs with a Yes/No question. If there is no dialogs object, I do nothing and never erase. I put the question text in a static eraseQuestion so a test can match the prompt. The key here has to be built exactly as setBoardNumber builds it, with the board letter upper-cased and 'S' or 'P'. Tests should cover four cases. An untouched box whose number came from a file sends nothing. A read value is sent. An edited box is sent. An empty box is sent only after the user answers Yes.